Field kinds in the form catalogue are handled as raw one-letter strings: "C" for check boxes, "P" for marks, "D" for dates, "N" for numbers, "T" for text, and empty for plain labels. Each consumer compares them its own way. The blank-form drawer compares exactly, the value layouter trims and upper-cases first, and the input builder looks only at the first character. A field whose kind string is spelled slightly differently can therefore be drawn, filled and given an input control inconsistently. I want one interpretation of a field's kind shared by all consumers, with printed blanks and fill-in output unchanged for valid data.

The blank drawer decides almost everything by comparing `f.kind` against string literals. `printed()` treats any non-empty kind at a non-zero paper position as a printed value. `drawCells` has a branch for each kind: one cell for "C", wrapped underlined rows for "P", six or eight cells for "D", and a plain run of `f.length` cells otherwise. Sums get group dots only when the kind is "N", the alignment is "R", `groupDigits` is set and there are no decimals. `cellsWidth` also special-cases "C" and "D", and the line-label pass in `drawBlank` special-cases "C". A standalone caption is recognised by an empty kind together with an empty `lineNo`, a zero `labelX` and non-blank label text.

These comparisons are exact. The layouter's `putValue` runs `trimmed().toUpper()` before comparing, and the input builder and formula code take `f.kind[0]` (or a space if the kind is empty). So a lower-case or padded kind is a date in the layouter, possibly a date in the input builder depending on where the padding is, and a plain cell run in the blank drawer. I don't know whether the catalogue actually contains such values, but nothing enforces the agreement.

I could put the layouter's normalisation into a helper and call it from each place. That would still leave string comparisons scattered around, and it does nothing for the first-character readers. Instead I'll give `FieldDef` a `fieldKind` enum with `Label`, `Check`, `Marks`, `Date`, `Number` and `Text`, filled once when the catalogue is read, and have every consumer compare against that. An empty kind maps to `Label`. `printed()` becomes "not a label and placed on paper", and the caption test in `drawBlank` checks for `Label` in place of the empty string. With a `switch`-able type, a kind nobody handles is also easier to spot.

The catalogue loader is where the real decision sits, and it still needs a look. It should probably trim and upper-case the kind and key on its first letter, so that the most tolerant existing reader is what everyone gets. I also have to choose how to treat an unrecognised letter. Today the drawer's fall-through paints a plain cell run and the input builder makes an edit box, so mapping it to `Text` is closest. Mapping it to `Label` would quietly drop it from `printed()`. If the original string is still needed anywhere, for example for debugging, `kind` can stay alongside for now.

Beyond this file, every reader of `f.kind` has to move: `putValue` and `applyCellOverrides` in the layouter, `prefixFor`, `baseInput` and the marks/check/column branches of the input builder, and `targetOf`, `fieldValues`, `inputNameOf` and `refreshInputs` in the formula code. In the last group, `FormulaTarget` and `FormulaFieldValues` get a `kind` member in place of the `kom` character. Any formula evaluator that compares `kom` against letters will need the same conversion, which I still need to check.

For tests, I want to render a blank page containing a check box, a marks field with a "/" wrap spec, a six- and an eight-cell date, a right-aligned grouped integer, a text field and a free caption, and confirm that the image matches what the string-based code produced. `cellsWidth` should return `kCellWidth` for a check box, and the date width should scale with length 8 versus 6. At the loader level, I want to pin down that an empty kind becomes `Label`, and that padded or lower-case kinds map the same way the layouter's `trimmed().toUpper()` treated them.